The file-dialog filter code builds Qt strings from plain narrow literals by implicit conversion. This stops compiling once the project forbids implicit ASCII-to-QString casts, which it is probably moving to across the UI code. I want this code to build under that rule. The filter text passed to the open and save dialogs, including the "*.*" to "*" mapping, must stay exactly as it is today.

QtFilters takes a wxWidgets-style filter such as "Text|*.txt;*.*". It splits it on '|' into description and pattern pairs, then splits each pattern list on ';' and drops empty parts. It turns a trimmed "*.*" into "*" so every file matches, and appends "desc (p1 p2)". QtFilter joins the result with ";;", and SaveFileDialogWithFilter does the same join inline before calling QFileDialog::getSaveFileName. Each of these steps passes a char or const char* literal where Qt expects a QChar or QString. That relies on the implicit ASCII conversion, which the project probably disables now, going by how the search window test, the help window and the sorting code are being rewritten the same way.

For single characters I use char16_t literals such as u'|', u';' and u' '. They convert cleanly to QChar for split and join. For multi-character text I use QStringLiteral. The other option is routing everything through ToQt, but that helper is for std::string input and adds a needless UTF-8 decode for constant ASCII text. The behaviour must not move. The separators, the SkipEmptyParts handling, the "*.*" comparison after trim and the " (" and ")" wrapping all stay the same. A test should check that "Text|*.txt;*.*" still becomes "Text (*.txt *)". It should also check that several pairs join with ";;", and that an odd trailing part is still ignored.